Extracting an archive made of many small files is slower than it should be, because reading ahead on a separate thread spends most of its time handing each entry over one at a time. Every event costs two lock round-trips, so the two cores end up coordinating instead of decompressing and writing. I want small-entry archives to extract noticeably faster. The queue limit must keep bounding memory as it does now. A consumer that is idle and waiting must still receive each event at once, so latency does not suffer when the reader is the slow side.

Today `next()` takes `m_mutex` for every event. It waits while the queue is empty and not finished, pops one event, subtracts its cost, and wakes the reader if that reader is waiting and `m_queuedBytes` has fallen below half of `m_maxQueuedBytes`. `push()` also locks for every event. If the queue is non-empty and at or over the limit, it waits until stopping, until the queue is empty, or until the bytes drop under half. It then appends and wakes the writer if the writer was waiting. For an archive of tiny files, each event's data is small next to this locking, so the handover itself becomes the bottleneck.

My plan is to move events in batches in both directions. The reader collects into a private `m_run` and hands it over when it reaches 64 KB or 64 events. It also hands over early when the event is End or Failure, so the tail is never stranded, and when the writer is waiting, so an idle writer gets each event immediately. The writer swaps the whole shared queue into a private `m_taken` and drains that without locking. To do this, `m_queuedBytes` has to become atomic and keep counting every event that is read but not yet given out, whether it is queued or taken. `m_writerWaiting` also becomes atomic, because the reader checks it outside the lock. I prefer this to simply shrinking the critical sections, because it is the number of lock acquisitions that hurts here.

The full-queue test in `handOver()` can no longer use `m_queue.empty()`, because after a swap the queue is empty while the taken events still count. So it becomes "`m_queuedBytes` > 0 and at or over the limit". This keeps the rule that an empty pipeline always accepts a run, however large. For the same reason, the wait predicate drops the empty-queue clause.

Wake-ups need care. The writer now decrements without the lock, so it notifies only when its decrement crosses below half. At that point it takes the lock and checks `m_readerWaiting`. The reader only waits when the count is at or above the limit, which is above half, so a crossing must still lie ahead. A decrement that lands between the reader's predicate check and its wait is covered, because the writer takes the lock before it reads `m_readerWaiting`. A stale read of `m_writerWaiting` only shifts when a run is handed over: a stale false delays it, a stale true sends it early. I still need to confirm that `read()` always finishes with an End or Failure push, or else a partial run could be left behind. I should also check that the destructor discarding an unflushed run is harmless. The class comment needs to describe the batching.

Tests should check several things. A many-small-files archive should extract with the same content and order. End and Failure must both reach the caller. An entry larger than the limit must still pass through. A reader blocked on a full queue must resume as the writer drains. Destruction must not hang while the reader waits, whether during a run or mid-way through a taken batch.